The log command today only writes records to a .640 file and prints one line per record to standard output. Users who watch a meter from a home-automation system have no live feed. They want the log command to also publish each record to an MQTT broker, optionally over TLS with a user and password, and to report whether the meter is online. They also want the option of announcing the sensors to Home Assistant, so the readings show up there without any hand setup.

Right now the log subcommand's CLI setup takes a file, a duration and --append, and its footer only describes the standard output and standard error. runLog validates the path, opens the file and loops over readings. Nothing reaches the network. I'll expose --mqtt as a URL carrying scheme, optional user, host, port and topic prefix. That keeps the common case to one option. The CA file and the password go in separate options, and the password comes from a file so it stays out of the command line and process listing. --mqtt-id names the meter in topics and defaults to HOST-PORT; in demo mode runLog passes "demo" in place of the port. The Home Assistant flag takes an optional value with "homeassistant" as the default. With CLI11, a value after a space would be parsed as the positional port, so it has to be written --ha-discovery=PREFIX. I'll note that in a comment and show it in the type name.

runLog needs a publishing object that is configured before logging starts, so a bad URL or missing file is reported through usage(). It is then started with the path and the current record count, fed the record count on every tick and every write, and told when the meter goes online or offline: on port loss, after the failure threshold, and on a good reading. It is finished at the end. The footer should document the state and availability topics and the FILE.640.mqtt file. Tests should cover URL parsing, including the default vt640 prefix and the default ID, and that --ha-discovery with no value yields "homeassistant".